Pictures that a box shows are not counted against the image decode budget, so large photos held on screen use memory that the budget never sees. Each shown picture should count for as long as its box keeps it, and stop counting once the box replaces it.

Right now PictureBox::setBitmap stores the QImage as a property on the QLabel and installs a Rescaler child once per box. The decode budget never learns about that stored image. As a result, background decodes are admitted as though the on-screen pictures took no memory. Picture::Budget::Held, from the budget header, ties an image's bytes to the life of the Held value. What I need is somewhere on the box to keep that value. I could keep a side table keyed by box, but then I'd have to watch for boxes being destroyed. It's simpler to follow the Rescaler pattern: a small QObject child of the box, found with FindDirectChildrenOnly and created on first use. When the box dies, the child dies with it and the hold is released.

On each setBitmap call I assign a new Held to that child. The assignment should release the old picture's hold and take the new one. A null picture probably holds nothing, but I should check how Held handles an empty image. The tests should pin down two things. First, after a large photo is clicked or adjusted, Budget::inUse() is at least the size of the kept bitmap. Second, the count stays bounded rather than growing with every picture the box is given.